The print command, like the other commands that read a data file, can only open configurations of the standard capacity. Users whose radio has the large-capacity memory layout cannot print their channels and settings from the command line. They need a way to tell print that the file uses the large layout, in the same way as the other file-reading commands, so the print-out matches their radio.

Right now the print callback opens the file with openDataFile(o->file, exitCode) and passes nothing about capacity. The image it gets back is therefore probably always built with the default layout, whatever radio the file came from. The same change is going into settings, set, model, channels export/import, diff and memory. Those commands share a helper that registers the option and a capacityFlags conversion. print should use that helper too, so every command gets the same flag name and help text. Adding a private CLI11 flag here would risk drift. openDataFile takes the flags as a new parameter, so the old two-argument calls have to be updated everywhere.

In print this means a largeCapacity member in Options, defaulting to false so that current invocations keep their behaviour. I register it next to --landscape and pass capacityFlags(o->largeCapacity) into openDataFile. The language loading and the paper handling stay as they are. A test should check two things. Printing a large-capacity file with the flag covers the channels beyond the standard range that --channels selects. Without the flag, the output for an ordinary file does not change.